After every import, each song, artist, album and genre cache is rebuilt by reading its whole table again under the database monitor. This is slow for large libraries and holds the shared connection for a long time. An import should instead pass on exactly which rows it wrote. The caches can then update from that report and skip the full reread.

Today ImportBatch holds the database guard, begins a transaction when none is open, and on Commit only commits or rolls back. Nothing records which rows were touched. Because of that, every RebuildSongs/Artists/Albums/Genres has to read its full table under the monitor. I want the batch to carry a record of its writes. Callers such as ImportLookups::ArtistId will take the batch instead of the bare database and add each inserted row to Writes(). Commit will then hand the record to AppState::NoteLibraryWrites while the monitor is still held.

The hard part is trust. The caches may merge a report only if it covers every write since their last rebuild. So at construction I store the database's WriteCount and pass the range from that count to the count after commit. A gap in the range forces a full reread. A batch nested inside someone else's transaction must report nothing, because the outer transaction may still roll back. Its unreported writes then leave a gap, and the caches read the tables again. Tests should cover three cases: a nested batch reports nothing, a failed commit reports nothing, and a merged cache matches a fresh read.